A dialog whose record header gives an explicit x, y, width, height and caption is shown exactly at that spot, even when the screen area is too small and part of it ends up off screen. At each show it should be moved in only as far as needed for it to show whole. A dialog larger than the area should stay where it is placed.

Today the header comment says a five-value header places the dialog at its x, y and leaves it wherever it is dragged. A four-value-less form (width, height, caption) is centred at every show. Nothing keeps a placed dialog within the screen area. So on a smaller screen, or after the area shrinks, the place the record asks for can put part of the dialog out of sight. Centring every placed dialog would throw away the author's position, so I only clamp: at each show I shift left or up by the overflow, and no further. If the dialog is larger than the area in a dimension, I leave it as placed, because no shift could show it whole.

I still need to check whether the dragged position is what gets clamped on the next show. Aligned dialogs keep their form behaviour. A test should pin four cases: a placed dialog that fits stays put; one overflowing the right or bottom moves in exactly to the edge; one larger than the area keeps its coordinates; the centred form is unaffected.